Certain malformed YAML makes libfyaml 0.7.12 read outside the input buffer when it formats the source line for an error message. An example is a flow mapping followed by lines packed with many tabs. We never show those messages, because our diag output is a no-op. Such input should simply come back as a parse error without touching memory it does not own.

The YamlParser constructor creates an fy_diag whose output_fn discards everything. It then builds the parser with FYPCF_QUIET. Even so, when the parser raises an error, libfyaml still lays out the message, including the offending source line and its marker. In 0.7.12 that layout can run past the end of the input on some wide, tab-heavy lines. Silencing the output does not help, because the formatting happens before output_fn is called. Switching the diag to collect errors with fy_diag_set_collect_errors skips the layout entirely, and nothing of ours depends on the rendered text. I don't want to patch around the drawing code or pre-scan inputs, because that would be guessing at libfyaml's internals.

Collected errors probably keep references to parser tokens. So the destructor must turn collection off before fy_parser_destroy, which probably releases what was collected while the tokens are still valid. The test should pin down that a flow mapping containing 40 tabs, followed by a line of 89 tabs, yields PARSE_ERROR. It belongs alongside the existing hostile inputs.